The packed real FFT passes can step at most four bins per vector today. That leaves wide-register processors underused in the conversion between packed complex and real spectra. They should also take eight bins per step, and must give bit-identical results to the scalar and narrower widths.

Today `real_spectrum_from_packed` and `packed_from_real_spectrum` accept `lane_bins` of -1, 4, 2 or 0. The test loops over widths 0, 2, 4 and -1 and checks that every result matches the first bit for bit. A processor with wider registers gets no eight-bin path. I am adding an eight-bin width and updating the header comment to list 8 alongside 4, 2 and 0. The twiddle layout changes to the real parts and then the imaginary parts, each written twice in a row. That way a vector loads them already paired with the interleaved (re, im) values, with no shuffle per step, and this should scale cleanly to eight lanes. The twiddle builder and every existing width probably have to read the new layout, so I still need to check each path.

The test must add 8 to the width list so the eight-bin path is checked bit for bit against scalar. It should also keep -1, which may resolve to 8 on some hardware. The sizes that leave a tail not divisible by eight matter most, so the existing range of `half` should cover them.